The profile readers GetPrivateProfileStringA and GetPrivateProfileIntA give no thought to running out of memory. When a large INI file is read, or memory is tight, an allocation failure inside the parse or the decoding escapes the Win32-style call as an exception. A caller written against the Windows API cannot expect that, and the program dies.

These calls should fail quietly instead. The string reader should return an empty result and the integer reader its default. Once memory has run short, later calls should also fail, which matches what the registry functions are meant to do.

Right now both readers check their arguments and then call ProfileString directly. For the string reader the path is DecodeCp1252 of the default, then ProfileString, then EncodeCp1252. Any of these can allocate, and so can the parse of the file behind the cache. Nothing catches std::bad_alloc, so it propagates out through a C-style entry point. The registry side is getting the same treatment: it notes the shortage, drops its half-edited state and returns ERROR_NOT_ENOUGH_MEMORY. The profile side should follow the shared convention from memory_shortage.h and not invent its own.

I'll wrap each body in a try block that catches std::bad_alloc. The handler calls ForgetProfiles, because a cached parse may be partial or simply too large to keep. It then calls NoteMemoryShortage and returns what the API returns for nothing found: 0 with the buffer left as an empty string, or the caller's default cast to UINT. I put the MemoryRanShort check in the same early-return condition as the null-argument checks, so a run that has already hit a shortage stops touching memory. I could catch the exception deeper, inside ProfileString, but the cache state and the return conventions belong to these entry points.

One edge case needs care. buffer[0] is set to NUL before the try block, so a failure midway still leaves a terminated empty string. The memcpy only runs after text is fully built, which means a partial copy is impossible. The parser itself is also being reworked to keep bytes and decode on demand, but that doesn't change this handling. Tests should inject an allocation failure and check three things: the string reader returns 0 with an empty buffer, the integer reader returns the default, and later calls keep failing without reading the file again.